The test shim that journals sync and rename calls misses part of how saves reach the disk. It records only fsync and rename. Qt can sync data with fdatasync and can name a nameless temporary file by linking it into place. A test that checks slot writes are on disk before the unsaved-marker counts them cannot see either step. The shim should record both so the ordering can be checked.

Today the interposed wrappers note "fsync <path>" by resolving /proc/self/fd/N, and "rename <target>". They also wrap pwrite. The new fault test wants two things. First, an "fdatasync <buffer path>" entry for the frame buffer. Second, the marker FrameBuffer.unsaved being counted by either a "rename" or a "link" entry. Slots are probably flushed with fdatasync, since only the data matters and not the metadata. Qt's safe save, where the system allows it, opens an unnamed temp file and gives it a name with linkat, not rename. Without wrappers for these two calls the journal has gaps, and the test can't tell the ordering.

I'll add an fdatasync wrapper that matches the fsync one, resolving the path through the fd symlink. I'll add a linkat wrapper that notes "link " with the target name and passes every argument through to the real call. The note records only the target. That is all the test matches against, and the anonymous source has no useful name anyway. The test should then assert that the buffer's fdatasync comes before the marker's rename or link. When a command leaves the marker alone, such as moving a frame, it should assert that the buffer is synced and that the marker is not counted.